Backing up and restoring the database can take a long time on a large collection. Today neither job reports how far it has got, and neither can be stopped once it starts. The status bar shows only a fixed text, and the user has to wait until the job ends.

Both jobs should report their progress: how many notes are done out of how many, and which phase they are in. They should also stop when asked. A stopped backup must leave nothing on disk. A stopped restore must keep only whole batches, so that running the same restore again fills in what was left out.

Right now `exportBackup` and `importBackup` each build a plain `ImportRun` and run to completion. The window already hands them an `ImportProgressCallback`, but its lambdas drop it, because the service functions have no parameter for it. The backup loops over every note, including deleted ones, then copies every attachment file, runs `zip`, and copies the archive to the user's path. The restore unpacks with `unzip` and calls `restoreFolder` for notebooks and then notes, in `RestoreBatchSize` slices. After that it restores attachments. None of these steps checks whether anyone wants it to stop, and none says what it is doing.

I'll add a defaulted `ImportProgressCallback progress` to both functions and move it into `ImportRun`, so the existing callers still compile. The worker side probably sets the stop flag that `ImportRun::stopRequested()` reads; that wiring still needs a look. In this file I use only `run.report(current, total, message)` and `run.stopRequested()`. Where no count is known, such as unpacking, compressing or attachments, I report 0 of 0 with a message. The UI can show that as a busy indicator.

For the backup, the key point is that nothing reaches the user's disk until `FileSaver::copy`. Everything before that happens in the staging folder. So a stop anywhere earlier can simply return `run.result()` and let the staging folder be removed. I check every `ProgressStep` (100) notes instead of after each one, so the report and the flag are not hit per note. I also check per attachment file, and once more just before zipping. If `zipFolder` fails while a stop is pending, the failure is probably caused by the stop, for example a killed program. In that case I return the plain stopped result instead of a "Failed to create ZIP" error. I do not check after the zip succeeds, so a finished archive is still saved.

For the restore, `restoreFolder` gets a message argument. It reports `start` of `total` files and checks the stop flag at the top of every batch, so each WriteBatch is either fully written or never begun. This fits the worker's promise that a job ends after the batch it is writing. After each folder, `importBackup` checks the flag and returns `run.finish()`, not `result()`. The records already written were real writes, and the result has to count them. If `unzip` fails while a stop is pending, I treat it like the zip case: nothing was written, so I return the result without an error. Attachments come last, and I don't interrupt them here. That matches the header's claim that a restore stopped earlier can be rerun with `SkipExisting` to pick up what it missed. If a stop arrives during attachments, they finish anyway.

One edge case is a folder with no files. There the loop body never runs, so there is no report and no check, but the check after the folder still catches a stop. The messages use `QObject::tr` because this is not a QObject class. The header comment has to say the functions no longer necessarily run on the GUI thread, and it needs to describe the stop behaviour. The window's `runArchiveJob` gains a kind and forwards the progress callback.

Tests should pin down several things. A backup stopped at the first progress check produces no file at `path` and no error. A restore stopped after the first report writes no notebooks and returns a finished result with zero counts. A restore stopped between batches keeps exactly the batches written before the stop, and a second restore of the same backup completes the set. The progress callback should receive increasing `current` values with the expected messages. A further case is that a stop arriving during the zip step does not show up as an error.